Creating the audio stream manager opens the OpenAL device on the spot, and that takes long enough to stall start-up while the game is loading. Opening should instead overlap with loading. Streams should still be openable straight away, and only playing or loopback mixing should wait for the device. A game that is not playing anything should not keep an OpenAL mixer running; the next sound should wake it. SDL's own audio subsystem should no longer be started, since its idle thread does nothing useful here. A program that exits without tearing the manager down must still end cleanly.

Today the constructor calls OpenDevice synchronously. OpenDevice writes mDevice, mContext, mLoopback and mRenderSamples directly as it goes. Open and OpenDecoder give up when there is no context. OpenDecoder generates the two OpenAL buffers at once and uses the first buffer id as the stream's handle. Once the device is open it runs until Shutdown, even when nothing has played for a long time.

I will move the open onto an SDL thread that starts in the constructor. Any OpenAL Soft threads it starts then inherit its name. The OpenAL work goes into a free function that returns everything it opened and fetched in a plain struct. OpenDevice then hands that struct over under the audio mutex, so the slow calls never hold the lock. Opening lazily on the first Play would only move the stall to a worse moment. A done flag plus a condition variable lets Play, RenderLoopback and a new HasOutput wait on that same mutex. If the condition variable or the thread cannot be made, the constructor opens inline as it does now.

Streams opened before the device exists have no buffers, so the buffer id cannot be the handle any more. I will keep my own counter and skip 0 and any handle still in use. At hand-over, each waiting stream gets its buffers. If that fails, or if the open itself failed, the stream is released and erased, and its handle then names nothing. Open and OpenDecoder refuse only when the open is done and there is no context. Update returns early while there is no context, which covers both the opening period and a failed open. Shutdown has to join the opener first, so a device handed over late is closed like any other. A process that ends without Destroy could leave the opener inside OpenAL while the library tears down. An atexit handler, registered once when the manager is first made, joins the thread before that happens.

For idle pausing I use ALC_SOFT_pause_device when the extension and both entry points are present. Each audio pass reports whether any stream with a source is playing. After kIdlePassesBeforePause quiet passes, the device is paused; that delay spares a sound that closely follows another from paying for a pause and a resume. If the pause reports an error, as a loopback device that only mixes on request may do, I drop pause and resume for good. Play and un-pausing a stream resume the device and reset the count. DevicePaused exposes the state to tests.

The header gains the stored choice, the thread, the condition variable, the done flag and a mBeforeOpen hook, which runs on the opening thread and can hold or fail the open. The game and the sandbox stop calling SDL_InitSubSystem for audio. The TSoundManager comment changes to say the device only starts opening. The test that counts open files has to wait on HasOutput first, because the device now opens after it used to.

Tests should use mBeforeOpen to cover several cases. A stream opened while the open is held must play once the open is released. A failed open must leave its handle naming nothing, with Play returning 0. Handles must stay nonzero and distinct after a release. After enough idle Update passes, DevicePaused should report true, and a following Play should clear it. Shutdown while an open is held must still close everything once the hook lets it go.